Converting an ARIB-encoded byte string to a wide string currently decodes the input twice: once to learn the Shift-JIS buffer size, then again to fill it. It then makes two more passes through the Windows-style multibyte conversion, with scratch vectors in between. This is wasteful for something called on every caption and EPG string. It also depends on a sizing convention that is easy to get wrong. Please make the wide-string conversion decode once and convert once. Results must stay the same, including for empty input, malformed input, and text that contains a zero byte.

Right now AribToWString builds an AribDecoder and calls AribToShiftJis twice. The first call passes a null output to get the terminated size, and the second fills a std::vector<char>. Each call resets the decoder and runs the whole DecodeItem loop again, so the same bytes are decoded twice. After that it calls platform::MultiByteToWideChar with code page 932 and length -1, once to size and once to fill a std::vector<wchar_t>, and assigns from that buffer. The byte-to-text work belongs inside AribToShiftJis: reset the state, reserve count * 2, loop DecodeItem until it consumes zero or reaches the end. AribToWString just can't reach that loop without going through the size/fill protocol.

The simplest fix is to move that loop into a file-local helper that fills a std::string and returns false on malformed input. AribToShiftJis then keeps its pointer checks and its size and copy handling around the helper, unchanged. AribToWString calls the helper directly and gets the Shift-JIS text in one pass. For the wide conversion I would rather not keep the two-call MultiByteToWideChar dance. The platform layer should offer a single Shift-JIS-to-wide call (platform::ShiftJisToWide), taking a std::string_view and returning a std::wstring. I need to check whether it exists and add it if not. This file no longer needs <vector> and needs <string_view> instead.

There are a few behaviours to keep. Passing -1 as the length meant the conversion stopped at the first zero byte. A decoded string with an embedded NUL must still be cut there, so I build the view from sjis.c_str(), not from the whole string, and say why in a comment. Before, a null bytes pointer with a nonzero count was rejected inside AribToShiftJis. Since I now bypass that function, AribToWString has to check bytes == nullptr itself, next to the count == 0 check. Clearing out first and returning 0 for empty input stays as it is. A decode failure still returns 0 with out left empty.

Tests should check several things. AribToWString should give the same wide text as before for ordinary kanji, kana and alphanumeric input. Zero count and a null pointer should return 0 with an empty output. Malformed input should return 0. Input that decodes to a zero byte should yield only the text before it. AribToShiftJis should still report the terminated size when out is null and copy correctly otherwise.